Tab titles and the caption under the raised centre button look too low. With fonts that have a tall ascent, such as Noto CJK, the glyphs sit low in their line box, and the titles run past the bottom edge of the bar. The visible glyphs themselves should be centred where intended, so no text ink reaches the bar's lowest rows.

Right now ZNTabBar::layoutSubviews puts the caption label by centring its whole frame, which is the line box from its sizeHint, on an anchor `captionGap` below the raised button. TabBarButton does the same for titles: it centres a font-height rect on a point near the bottom and draws with AlignCenter. That centres the line box, not the ink. When a font's ascent is much larger than its glyphs, the ink ends up low. I want one shared helper on TabBar that takes the tight bounding rect of the text, measured from the baseline, and returns the line top that puts the glyph centre on centreY. If the text is empty, it falls back to centring the line height. The caption keeps its size and its x position and only its top changes, so the label's own vertical alignment inside its box has to match this.

In the button, the title has to be drawn top-aligned in a rect that starts at the computed top, and the centre offset changes with it. The test for the caption should measure the glyph centre, not the frame centre. A pixel test across all screen sizes should check that the bottom rows of the shell grab are pure white. The other expectations in that test file also change, such as the raised button size and a hit point, and I need to confirm those separately.